Opening and scrolling a large recordset is slower and heavier than it should be. Each stored value takes more room than needed, and texts and dates are decoded again every time a field is read. Once a row is deleted, moving to a position has to step past the deleted rows, so reaching a row is no longer constant time. Grids, lists and reports read many fields per row and feel this directly. I want values decoded once at open, a smaller per-value footprint, constant-time positioning after deletes, and typed reads that return values without building a QVariant.

Right now `Recordset::Data::Cell` is a union of an integer, a double and a `const char*`, plus a 32-bit size and a type byte. With padding that is larger than the eight bytes it needs to be. Texts and blobs go into the store as raw UTF-8 bytes through `addBytes`, and the comment says values only become QVariants when read. So every read of a text field runs UTF-8 decoding and allocates a QString, and every read of a date kept as text parses it again. Deletion is a `std::vector<char>` of flags beside `rows`, `live` and `position`. Position counts stored rows, so a move by live position has to skip over flagged rows.

I want each cell in one 64-bit word. Doubles are kept as they are. The quiet-NaN space with the sign bit set carries a 3-bit tag and a 48-bit payload: Null, Int, Text, Date, DateTime, Time, Extra, and Real for anything not boxed. Integers in the range set by `kIntLimit` (2^47) sit inline and come back out by sign extension. A wider integer, a blob, or a text longer than `kShortText` goes into an `Extra` record in a side vector, and the cell holds its index. One trap is a NaN read from SQLite that already has the sign bit set, because it would look like a boxed cell. `fromReal` therefore replaces any NaN with the canonical quiet NaN, which has the sign clear. A default cell is `kBoxed` with tag zero, so it reads as Null.

Texts are decoded to UTF-16 once, at open, into pooled text blocks sized 2^17 units. The block is allocated with a `QTypedArrayData<char16_t>` header, so `text()` can hand out a QString that shares the block instead of copying it. I probably have to take care of the terminator and reference counting in `textRoom`. A fast decoder covers ASCII and two- and three-byte sequences and gives up (-1) on a BOM, four-byte sequences or malformed input, and then the full decoder takes over. Dates go through the new `ParseStoredDate` once, so the Date, DateTime and Time tags hold parsed values. Cell blocks are 2^15 cells, the same byte size as a text block, so both kinds share one pool; a static_assert pins that. Addressing becomes a shift and a mask. The pool shrinks to 32 blocks, and a freed block goes back to it only while other recordsets are still open.

For deletes I replace the flags with `order`, which maps live position to stored row and is built only after the first delete. While `live == rows`, `row()` is the identity. Position now counts live rows, from -1 to `live`. After a Delete it names the row that followed, and `onDeleted` makes reads throw NoCurrentRecord until the cursor moves. `currentRow()` holds that check in one place. Because position is 0 even for an empty result, the EOF logic has to compare against `live`.

The reader loop in `ReadRecordset` reduces to `store.append(d->fromColumn(s, i))`, and the deleted-flags setup goes away. `at`, `toCell`, editing, and the new typed reads in the Recordset header all need to follow the tags, and the convert header gains `ParseStoredDate`.

Tests should pin down positions after deletes: in the middle, at the first and last rows, repeated at the front, scattered, and all rows. After each Delete, AbsolutePosition keeps its value and reads throw. I also need round trips of Cyrillic text, empty strings, negative integers, zero and fractional doubles, dates with and without a time, bits, memo fields and NULLs.